The data members of the page and clipboard types (the file name, the modified flag, the grids, the version text, the selected favourite, the layout, the image id, the clipboard's channel list and content flag, and the open parameters' file name) are written in PascalCase. Elsewhere the Qt front end uses camelCase for members. Rename these members to lower camelCase so the naming is consistent and easier to read. Behaviour must stay exactly the same.

In this file, saveFile reads the page's file name to seed the save dialog. After a successful save it writes the new path back into that field. closePage checks the modified flag twice: once to append the warning about unsaved changes, and once to pick askDiscarding over ask. modifiedPageNames lists the captions of every modified page. All of these reach through view->page() to members spelled FileName and Modified. Those names clash with the camelCase convention used for the GUI's own members, such as pageTabs, pageViews and chooseSaveFile.

This is a pure rename. It has to be applied wherever these members are used, not only here. Each identifier changes only its first letter to lower case, and the declarations on rivo::ListPage probably need the change as well. The same goes for the other page fields: channelGrid, transponderGrid, favouriteGrids, configGrid, versionText, layout, selectedFavourite and imageId. The clipboard's channels and hasContent and the open parameters' fileName follow too. The uses sit in PageView's constructor, caption and refresh, and in MainWindow's open, paste, favourite-move and CSV export paths, clipboardHoldsChannels, addPage, pageChanged, updateCaption and updateWindowTitle. I could add accessor functions instead, but that would still require touching every call site while adding indirection for no gain. Direct field renames keep the types as plain aggregates. A compile is the real check, because any spelling I miss fails to build rather than misbehaving.

No test needs new assertions. The existing tests should still pass after their own references are renamed. Saving should still update the tab tooltip and mark history as saved. Closing a modified page should still default to "No", and the window title should still track the modified flag.